The logic that reads a "CAPI:" data-protected value and rewrites it in the scrambled form is currently tied to the firewall password setting. Other scrambled-form settings may hold values stored the older way. Today they cannot read those values at all.

Any scrambled-form setting that needs it should be able to read the data-protection form the same way. It should also rewrite the value in place when the scrambled form can carry it. Unreadable protected values must still be left untouched. The firewall password must behave exactly as it does now.

`VFirewallPasswordSetting` derives from `VProfileEncodedString`. Its `LoadBinaryData` queries the string and falls back to the base loader unless the text starts with `kCapiPrefix`. When it does, it decodes with `DecodeCapiString` into `m_report`, and marks `m_unreadable` on failure. Its `Init` overload resets the report and calls the base `Init`. If the value was unreadable, it clears `m_unsaved` so an empty default never overwrites somebody's password. If the value was a readable protected text, it round-trips it through `EncodeScrambledString`/`DecodeScrambledString` and saves only when the result is unchanged. This keeps passwords outside Windows-1252 from being mangled. None of this is specific to firewalls.

I will move the class out of the firewall code into a general setting beside `VProfileEncodedString`, keeping the same members, comments and `GetReport()`. The firewall header then keeps `VFirewallPasswordSetting` as a plain alias, so `FirewallConfig` and its callers need no edits. I considered copying the logic into each config that needs it, but that would duplicate the subtle unreadable and round-trip rules. I also considered putting it into `VProfileEncodedString` itself. That would quietly change every scrambled setting, and so would the report state. The `kCapiPrefix` constant and both method bodies move with the class, probably into the encoded-string source file. I still need to check that its includes cover `DecodeCapiString` and the scrambled helpers, and that the session configuration probably switches its own scrambled settings over.

Tests should cover several cases:
- a "CAPI:" value loads and is saved back in scrambled form;
- an undecodable one reports a non-zero id and is not overwritten on save;
- a value the scrambled form cannot carry stays protected;
- plain scrambled values load as before, for both the firewall password and a second setting using the shared class.